The code editor's output column shows a preview, the export controls and the encoded text, but it says nothing about whether the code will actually scan at the size being exported. Users can pick a small export size or a style that hurts readability and only find out after printing. The editor should show a short scan-status line under the preview. It should follow the current payload, the style, and the chosen export format and size, and update whenever any of these change.

Right now CodeEditorView::buildOutputColumn stacks m_preview, m_exportBar and m_encoded. The ExportBar handlers for formatChanged and sizeChanged only reschedule the share file and re-emit the signal. refresh() ends by calling refreshSaveState and scheduleShareFile. No check of scannability runs anywhere. I want a ScanStatusLine placed between the preview and the export bar. It takes the encoded text, the style and a pixel size. I'll add a member pointer for it and a public scanStatus() accessor so tests and callers can reach it, and a private refreshScanStatus().

refreshScanStatus needs to be called from refresh() and from both export bar handlers, because format and size both change what gets exported. I considered reusing previewRenderWidth, but that is the on-screen preview width, not the export size. Scannability depends on the export, so I take m_exportBar->size() instead. PNG sizes are pixels. SVG and PDF sizes are points, which I treat as one pixel each, so rounding the size gives a side length in pixels. That needs std::round, so I include cmath, and RasterRenderer for maxRenderPixels.

For the edge cases, a rounded size below 1 or above maxRenderPixels can't be rendered sensibly. In that case I pass 0, which presumably tells the status line to show that it has no verdict rather than try a huge or empty render. Tests should check that the status updates when the size or format changes and when the code is refreshed. They should also check that out-of-range sizes map to 0 and that a size exactly at maxRenderPixels is still passed through.